The delivery and test sources no longer match the project's formatting rules. Running the formatter over them produces changes all over the place. Long enum lists are packed onto a few lines, string concatenations wrap in different ways, include blocks are out of alphabetical order, and there are stray blank lines. This makes real diffs noisy and means any formatting check fails. The wanted outcome is for these files to come out unchanged when the formatter runs. Their behaviour must stay exactly the same: the same SQL, the same columns in the same order, and the same results.

In the application query code, AppQuery declares its Col enum with the names packed several to a line, ending in the Columns sentinel. It builds its SELECT in a QStringLiteral opened on its own line, with the SQL fragments indented under it. There is also a doubled blank line before the comment that explains why every application is read before any line is written. None of this matches how the formatter lays things out, so every formatting pass rewrites these spots. The cause is style drift, not a defect in logic.

The fix is to apply the formatter's output and change nothing else. I put one enumerator per line with the brace on its own line, and start the SQL literal directly after the opening parenthesis with the continuation strings aligned beneath it. I also drop the extra blank line. I could hand-tune the layout or mark the region so the formatter skips it. But then the layout would drift again and the formatter would be fought forever, so I accept its layout as it comes. The enumerator order matters because the values index the query columns. Keeping the same names in the same sequence, still ending with Columns, leaves every index as it was. The SQL fragments stay byte-for-byte identical, so the concatenated query string is the same, including the newlines before FROM and WHERE.

The same pass covers the related files. The includes in the department-files source get sorted, the regex and the charset name list get rewrapped, the Dice helper in the demo data gets reformatted, and the SQL literals in the test helper get rewrapped. Include reordering could in principle expose a missing include, so I should build to confirm nothing depended on the old order. No new test is needed. The existing export tests should pass unchanged, and re-running the formatter on these files afterwards should report no differences.